The probe table in the in-game test harness has gathered clutter that should go. It still offers a "hologram" probe and an "npc.bearing" probe that are no longer wanted, and keeps the hologram implant header only for the first. The NPC lookup by name scans every man even after it has found a match, and when two share a name it returns the last one. The "search.bar" probe casts away const to read the panel. I want the leftover probes gone, the lookup to return the first man with the name, and the search bar probe to read plainly, with its output unchanged.

Today `Npc` walks `GetMen()` from index 1 and keeps a running `npc` pointer. On every iteration it overwrites that pointer whenever the man's type index is at least `kManTypeCivilian` and his name matches. So the loop always runs to the end, and if two men carry the same name the later one wins. I want it to return as soon as it finds a match and to return nullptr after the loop. The code gets shorter, the scan stops early, and it reads the way a name lookup is expected to read. This does change which man comes back when names are duplicated: it becomes the first rather than the last. I should check whether any test script relies on duplicate names; probably none does. The loop still skips index 0 and keeps the same type test.

The "hologram" entry is the only thing that uses `cHologramImplant`, so its include goes with it. "npc.bearing" is the only code that does the atan2 and remainder arithmetic. I still need to check whether `OfNpc` has other callers. If it has none, it becomes dead and should go too, or the compiler will warn. I also need to check whether the cmath-style include or `M_PI` usage is now orphaned. Scripts or expectations that query either probe name will now get an unknown-probe result, so they need to be found and removed. This is probably related to other test reshuffling.

For "search.bar", the const_cast exists because the panel pointer was held as const while `GetProgressBar` is apparently non-const. Holding the result of `GetSearchingPanel()` in a plain `cWgSearchingPanel*` removes the cast. That only compiles if the getter returns a non-const pointer, so I need to confirm its signature. The halving by 2 and the "none" fallback when there is no panel stay exactly as they are. I am folding the note about the sprite doubling sizes into the probe's comment so the division still has its explanation.

A test should pin down that "search.bar" still reports "none" when no search is under way and a 0 to 1 value while one runs. It should also check that `Npc` finds a named NPC, returns nullptr for an unknown name, and, if duplicates are worth guarding, returns the first of two with the same name.